The HTTP/2 client has no limit on what a peer can make it repeat or hold. A server can send PING or SETTINGS frames without ever reading our output, so the acknowledgements pile up in memory with no bound. It can also send empty DATA frames, which use no flow-control window, or CONTINUATION frames with empty fragments, which never reach the header block's byte limit. Any of these keeps the client busy at no cost to the sender. The client should bound each of them, as nghttp2 does, and end the connection with ENHANCE_YOUR_CALM once a peer goes past a bound.

Today, when `WriteFrame` runs while `busy_` is set, it serializes the frame into `answers_` and records its kind in `answerKinds_`. `SendAnswers` then appends `answers_` to `held_` and writes `held_` out, either at once or deferred, depending on `heldKinds_`. Nothing counts these frames. If the socket is slow, or the peer simply does not read, each PING and SETTINGS frame adds another acknowledgement to `held_`. Flow control does not limit them, and neither do the frame-size limits. `OnData` accepts an empty DATA frame without END_STREAM at no window cost. `OnContinuation` appends fragments to the block, and an empty fragment never advances toward `kHttp2MaxHeaderBlock`.

I want one counter for each kind of abuse. `queuedAnswers_` counts answers in `answers_`, and `heldAnswers_` counts those in `held_`. Window updates are left out because the windows already bound them. Moving `answers_` into `held_` moves the count from one counter to the other, so I'm splitting that step out as `KeepAnswers`. `TakeHeld` and `SendHeld` zero `heldAnswers_` when they empty `held_`. `CheckAnswerRoom` runs before SETTINGS and PING are handled and before the RST_STREAM that refuses a PUSH_PROMISE. It fails with code 11 once the two counts reach `kHttp2MaxQueuedAnswers`. I prefer counting answers to limiting bytes in `held_`, because the peer controls how many answers there are, and each one costs about the same. `HeldLength` and `HeldAnswers` let tests and the owner look at that state.

The second half of the problem is sending answers while one of our own writes waits for the socket. If the owner handles input during that wait, new answers can only queue behind the stalled write. `Writing` wraps each owner write and counts it in `writing_`. `OutputStuck` reports either a write in progress or unsent transport output through `HasUnsentOutput`, so the owner interface needs that method. `SendAnswers` then keeps everything and returns early when output is stuck. `kHttp2MaxDeferredInput` is meant to bound the bytes that arrive during such a write. I still need to check where that bound gets enforced, and where `DropAnswers` is called when the connection ends.

For the edge cases: an empty DATA frame that carries END_STREAM is legitimate and must not count, and any non-empty frame resets `emptyData_`. `continuations_` resets in `BeginBlock`. When it overflows, I clear `blockType_` and `block_` before failing so no half-built block survives. `ClearInput` must zero the four new counters other than `writing_`.

The tests should send exactly the allowed number of each flood frame and expect success, then one more and expect a GOAWAY with ENHANCE_YOUR_CALM and the exact message. They should also count the PING acknowledgements actually written, to show that answers queued while output is stuck are kept and then sent, not lost.